Three pieces of link bookkeeping need tidying, and each should be pinned by tests.

Finding the read that confirms a given-up write is private to the serial link and answers with only the first matching read. A word carrying several write bits should yield every matching read.

Mapping a record to its write bit covers only four records. The schedule, chart and health records need answers too.

Channel names with a "#" for channels 0–11 are handled ad hoc. One shared rule should cover them.

Finally, callers reach into the shared store's row-change table directly, which lets it drift from the row count.

Right now the helper that names the read confirming a dropped write sits in an anonymous namespace inside the serial link code. It checks the write bits in a fixed order and returns the first read it finds: ReadInfo for the two info writes, then ReadConfig, ReadExpert, ReadWeather, ReadSchedule, and 0 otherwise. For a word such as 0x550 (config, schedule, expert and weather writes together) it gives back only ReadConfig, so the other three records never get re-read. I want the helper in a shared record-requests header that the store and its tests can include. It should OR together the read for every write bit present, so 0x550 becomes 0x2A8 and 0x556 becomes 0x2A9. Bits that have no read-back, such as 0x8000 and 0x20000 or read bits like 0x1 in 0x11, contribute nothing.

WriteBitOf currently lives beside the field accessors. Its switch knows Info, Config, Expert and ExpertWeather, and it falls through to WriteWeather. RecordKind is gaining Schedule, Chart and Health. A fall-through default would hand those the weather bit, which is wrong. I am moving the function next to the read-back helper and giving it an explicit case per kind: Info maps to WriteInfoChannels (0x4), Schedule to WriteSchedule (0x40), and Chart and Health to 0, because nothing writes them. The field accessors' Visit has to follow suit. Those three kinds have no single field table, so Visit returns an optional. ReadField flattens it with value_or(std::nullopt) and WriteField treats a missing record as false.

For channels, I want one rule instead of scattered string handling. A "#" in a pattern stands for exactly the decimal numbers 0 through 11. Matching "trb#" against "trb0" gives 0 and against "trb11" gives 11. It rejects "trb12", "trb01" with its leading zero, a bare "trb", "trbX" and a different prefix. A pattern with no "#" matches only its exact name and reports -1, so "lblMoon" matches itself but not "lblMoon0". An empty pattern matches nothing, not even an empty name. Expanding a "#" pattern gives its twelve names in order, and a plain pattern expands to itself. Building a name from a pattern and channel substitutes the number, so "Color16#" with 7 becomes "Color167", and channel -1 leaves the pattern untouched.

The row bookkeeping is the part most likely to break quietly. changedRows and pointPositions are public vectors that AcceptInfo resizes along with schedule, yet tests and callers write changedRows[i] directly. I am making them private behind MarkRows, RowMarked, RowMarks and RowCount. MarkRows(row, count, bits) already clamps to the table and raises the bits, so MarkRows(i, 1, 0) replaces each direct write without touching the request word. The resize tests then assert RowMarks().size() and RowCount() in place of the raw vectors.

This also makes room for a reset that can report what it throws away. When a new identification arrives, ResetRequests should clear every mark and name the dropped write bits and marked rows, producing text such as "Config, schedule lines 5". A mark left without WriteSchedule is cleared silently. Afterwards WritesPending must be false.

The tests should pin down the multi-bit read-back union and the 0 for non-write bits. They should also cover WriteBitOf for all seven kinds and every channel-pattern edge case above, including the twelve-name expansion and the -1 passthrough. Every existing test that poked changedRows has to move to the accessors, including the ones about edits kept during a schedule read and rows taken lowest first.